When the camera runs in a mode that cannot produce the configured output, the GStreamer source reports a generic "Could not read from the camera" resource error. That is the same error as a real camera or processing failure. Users cannot tell a misconfiguration from a broken device. The mode mismatch should surface as a distinct stream-type error that says the camera mode does not give this output.

Today ReadSurface, ReadIntensity and ReadRaw return a bool. CameraSession::Read folds that bool into kImage or kFailed, so the reason is lost. ReadSurface rejects a raw mode other than A16Z16 or Window, and ReadIntensity rejects a processed mode other than Intensity or a numDim under 3. Both produce the same false as a failed surface extraction or a short plane buffer. The error string tells them apart, but strings are not something callers should branch on. I'll add a kWrongMode value to ReadResult and have the three readers return ReadResult directly. Read then returns their result as-is instead of mapping a bool. Only the mode checks give kWrongMode, and buffer or helper failures stay kFailed. The Read switch ends in a default that goes to ReadRaw, so every path returns a value.

In the element, both the first-read path and NextImage need a helper that posts STREAM/WRONG_TYPE for kWrongMode and RESOURCE/READ otherwise. In NextImage the flushing check must still come before any error is posted. A test should feed a surface config with an intensity-mode recording and expect kWrongMode. It should also force a short-plane case and expect kFailed.